The calendar has no way to jump back to today. After paging through other months or years, the user has to click back one page at a time. There should be a one-step way to return the calendar to the current date, with the month/year label and the stored "today" values kept consistent.

Right now MonatClick reads Calendar1 and writes the month label plus yearShown() into the "Monat" button. Nothing resets the calendar's selection or shown page to the current date. The st.TodayDay, st.TodayMonth and st.TodayYear fields are probably only set at startup, so they go stale if the program runs past midnight. I want a handler that takes QDate::currentDate() once, selects it, and moves the shown page to its year and month. That page step is not what makes it work: setSelectedDate already moves the shown page to the selected month, so yearShown() is correct when the label is rebuilt.

I take the date once so the selection, the page and the stored fields can't straddle midnight. Then I refresh the st fields and call MonatClick rather than copy its label code, so there is one place that formats the label. I log "(Today Click)" like the other handlers. The new handler still has to be declared in the header and connected to a control or action; I need to check where the bindings live. A test should pin down that after paging away, the selected date, the shown page, the st fields and the button label all match today.